When a row is split into perspective-corrected sub-spans, the software rasterizer computes the texture coordinate at every sub-span boundary twice, once as one span's end and again as the next span's start. That doubles the perspective divides on the hot path. Rendered output must stay exactly the same.

In the non-affine branch of EmitRow, the loop calls tri.PerspectiveAt at pixel + done + 0.5 for the start and at pixel + done + tri.subSpan + 0.5 for the end of each chunk. Because done advances by exactly tri.subSpan, one chunk's end position equals the next chunk's start position. Each boundary therefore gets evaluated twice with identical arguments. I will hoist the start evaluation before the loop, evaluate only the end inside it, and carry s1/t1 forward into s0/t0 after each AddRun. This is better than caching inside PerspectiveAt or building a table of boundaries, because the loop's own recurrence already hands me the reuse for free.

The inputs to PerspectiveAt are the same values as before, so the s/t values should be bit-identical. The final short chunk still takes its end point at a full subSpan past its start, and the step is still divided by tri.subSpan, so that behaviour does not change. A test should render perspective-textured triangles with several subSpan values and with row lengths that are not multiples of subSpan, and compare the output pixel for pixel against reference images. Where possible, it should also check that the number of PerspectiveAt calls per row is one more than the number of chunks.